Users want to save a named register filter, such as "Rent" with its criteria, and have it kept in the companion store. Saving again under the same name should replace the earlier criteria. Stores written by every earlier version must still open and gain this ability when brought up to date. Saving must also undo cleanly, like other session steps.

Today the companion store holds imports, links, marks, statements, schedules, occurrences and category tables, but nothing for saved filters. The upgrade test goes through every earlier version. For each one it opens the file read-only, checks what it holds, brings it up, and then checks things like category parts. I am adding a saved_filters table and the store calls put_saved_filter and read_saved_filters. The test should pin down two things. First, a read-only open of an old store reads an empty filter list instead of failing, so the read has to work before the table exists. Second, after the upgrade, putting "Rent" twice keeps one row holding the later criteria, which is replace-by-name and not a second row.

Other code has to follow. The session needs a SaveFilter intent, built with a name, an optional previous value, the criteria text and a description of the step. The session test's state dump must include saved_filters. That dump probably lists every table explicitly, so without it undo would not be compared on the new table. The test then needs two new scenarios: one that saves a filter into a store it makes on the spot, and one that undoes a saved filter.